The extraction patterns (ref, source, var, calls, config blocks, and the start and end tags of macros, materializations and tests) each live behind their own hand-written accessor. That is eleven copies of the same boilerplate. Adding or changing a pattern means writing another near-identical function, and nothing ties the set together. I want every pattern source kept in one ordered place and reachable through one accessor that takes the kind of pattern. Each pattern must still be compiled lazily, only once, safely from any thread, and must never be destroyed while workers may still be using it.

Right now each pattern has its own function: ref_pattern, source_pattern, var_pattern, call_pattern, config_pattern, and the start and end patterns for macros, materializations and tests. Each one holds a function-local static reference to a Regex that is allocated with new from Regex::compile_fixed and never freed. Thread safety comes from the language's guarantee on initializing function-local statics. The sources use `\w` and `\s`, which compile_fixed spells out as Unicode properties. The code works, but it is eleven copies of one idea, and the only thing that says which patterns exist is the list of function names.

I'll move the sources into a single constexpr array of string_views, ordered like an enum of pattern kinds, and expose one accessor that takes that enum. The obvious shortcut would be one static array of Regex objects built all at once on first use. That compiles all eleven patterns when a caller only needs one, and it loses the per-pattern laziness the separate functions had. Function-local statics can't be indexed by a runtime value, so I'll keep a parallel array of once_flags and an array of const Regex pointers. std::call_once on the flag for the given index compiles just that entry. This is why the file needs the mutex header.

The patterns stay leaked on purpose. Worker threads may still be searching with them while the process ends. A static Regex destroyed during exit could be torn down under a running search, so the pointer is never deleted. I'll say so in a comment beside the accessor, because the leak is deliberate.

Ordering is the main risk. A static_assert checks that the array length equals the last enumerator, TestEnd, plus one. That catches a missing or extra entry. It cannot catch two entries that are swapped, so the comment above the array must say it follows the enum's order, and tests have to pin the mapping. The index is not range-checked. That is acceptable only because the argument is a closed enum; a value cast from an arbitrary integer would read past the arrays. If compile_fixed ever throws inside call_once, the flag stays unset and the next call tries again, which is reasonable.

Every caller of the old accessors has to switch to the new one, and the header probably needs the enum declared and the eleven declarations replaced. I still need to look through the rest of the project for uses, including any outside this file, such as the scanning code and the macro-file parser. Anyone who kept a reference from the old functions keeps a valid object, since the new ones are also never freed.

Tests should check each enum value against a small sample that only its own pattern matches. That includes the captured groups: the name from ref, both arguments from source, and the materialization name plus its argument text. This pins the order that the static_assert cannot. Another test should confirm that repeated calls for the same kind return the same object. A third should fetch several kinds at once from many threads on first use and check that each is compiled exactly once and that every thread gets a usable Regex.